Every monitoring pass currently stores each site's check as its own row in the history file, so a pass over a few hundred sites costs a few hundred inserts inside one transaction. That makes writing a pass slower than it should be and widens the window in which a crash interrupts it. I want a pass to be cheap to record, while reads, hourly packing and upgrades of existing files keep returning the same checks. The crash test should also hold tighter: after the writer is killed, at most one pass beyond the last one it reported may be present.

Today `RecordPass` prepares an eleven-column insert into `recent_checks` and runs it once per check: site id, time, verdict, status, HTTP code, timings, final address, bytes, certificate expiry and the own-down flag. The killed-writer test writes passes for sites up to `site-299`, so each pass there is roughly three hundred rows. I want one row per pass instead. A `recent_passes` table holds the pass time and a single blob, and each site's check is appended to that blob with the codec that already packs hours. The recent-hour readers, `RecentChecks` and the compaction step, then decode the blob, and `RecentChecks` keeps only the site it needs.

I am changing the 0 -> 1 step in `kMigrations` itself rather than adding a step 1 -> 2, because that step is the first released schema. This has a consequence for `VersionOneFileIsBroughtUpToDateWithItsData`. The test hand-builds a version-one file, and that file has to match what version one now creates. So it should create `recent_passes` in place of `recent_checks` and its time index, and store the failed check as a packed pass. I will build that blob with `AppendPassEntry` from the codec instead of writing bytes by hand, so the test cannot drift from the decoder. The check is a `CheckRecord` for `kSite` at `kTime`, with verdict `Failed` and status "SERVER DOWN", bound through `BindBlob`. The events row and `user_version=1` stay as they are.

A few edge cases come with the packed form. The own-connection flag used to be OR'd into the column for each check. Now, when the pass is marked down, each check not already marked needs a marked copy before it is appended, so the flag survives the decode. A check's time can differ slightly from its pass's time, so a pass near the end of an hour may hold checks belonging to the next hour. Compaction therefore groups by site and by the check's own hour, not by the pass row. Reads widen the pass query by an hour on each side, clamped against the int64 limits, and then filter each check by its own time. An empty pass should write no row.

`Close` needs a look as well. The writer should close after the reader, because the last connection to close is the one that folds the journal into the file. That matters when the file is copied or inspected right after closing.

The killed-writer test currently reads `recorded` only up to the moment it sends SIGKILL. The child may have reported a few more passes before the signal landed, which is why the upper bound needed `recorded + 2` of slack. After `Wait`, I will read the rest of the child's output with `ReadAll` and take the number after the last "recorded " marker, using `rfind` and skipping its nine characters. With the true last reported count, the claim can be stated exactly: at least `recorded` passes are present and at most one more.

Going from `recorded + 2` to `recorded + 1` is therefore the point of the test change. The other checks stay as they were. `integrity_check` must still report "ok", the first and last sites must have equal counts so that no pass is torn, and a new `RecordPass` must still succeed on the reopened file.